The logic that turns a refused request (the dispatcher's request channel being closed or full) into an outcome is written out twice: once in the single-request send path and once in the batch send path. The same is true of the logic that waits on a reply and maps a dropped sender to DispatcherClosed: it appears once in the shared await helper and again inside PendingReply. The copies could drift, so that one caller reports Busy where another reports DispatcherClosed. Each of these mappings should live in one place, and every caller should see the same outcomes as today.

Today send_request calls try_reserve and, on failure, checks whether the error is SendStatus::Closed. If it is, it produces a ready DispatcherClosed outcome. Any other status gives a ready StorageResponse holding response::Busy. send_requests repeats that decision as a ternary building a RequestOutcome, which it then copies into every PendingReply. PendingReply's await path first returns a stored ready value, then tries try_receive. If neither yields a value, it co_awaits receive() itself and maps an empty result to DispatcherClosed. That is the same body as detail::await_reply.

I will add one helper in the detail namespace that maps a runtime::SendStatus to a RequestOutcome<T>: Closed becomes DispatcherClosed, and anything else becomes Busy. Both send paths will call it, which keeps the exact current rule. PendingReply will hand its receiver to detail::await_reply instead of repeating the wait. Because await_reply takes the receiver by value, I move *receiver_ into it. That leaves the optional engaged with a moved-from object, but the awaitable is single-use, so nothing reads it afterwards. I will probably confirm the receiver type tolerates that.

One trap: g++ 12 mishandles temporaries with destructors inside a co_await expression. So I will store the awaitable from await_reply in a named local, co_await std::move of that local, and leave a comment explaining why. Writing co_await await_reply(...) inline would be shorter, but it risks hitting that compiler bug. The try_receive fast path stays as it is, so a reply that is already there still skips suspension.

Tests should cover these cases. A closed channel must give DispatcherClosed from both send_request and send_requests, with every pending entry in the batch getting it. A full channel must give Busy in both paths. In a batch, each PendingReply must receive its own value when replies arrive. A sender dropped after a reservation must surface as DispatcherClosed through PendingReply.